When a host hands the plug-in a saved chunk in which one element names the same attribute twice, the chunk is taken as it is. The parameter follows the first value, but the next save of the project writes the second one. The sound then changes when the project is reopened. Such chunks should be refused like any broken chunk, so that the plug-in keeps and saves its own current sound.

Today the plug-in's chunk check, in SafeXml, already refuses chunks that are too deep, too large or flooded with attributes. It probably says nothing about a name that appears twice on one element. JUCE's parser keeps both copies. Setting the state reads the first value, and the later save writes the second, so what loads is not what gets saved. In the filterAttack case the second value is even out of range. I want the check to treat a repeated name on one element as not XML, the same verdict it gives other malformed input. Refusing the whole chunk is better than picking one of the two values: it keeps the existing rule that a refused chunk changes nothing. Names count as equal only when every byte matches, and the same name on different elements is fine. The check has to see a repeat even with a comment between the two copies, and even when the repeat is the last attribute an element is allowed to have.

At the host level, I need a test with octave raised to +1 that wraps a chunk naming value twice, once as "2" and once as "4". The parameter must still read "+1" and rendering must still work. A fresh instance loaded from the next save must also read "+1", which pins down that nothing leaks into the save.